The test that checks a password typed at the interactive prompt does not run the program on a real terminal that it controls. It pipes the password through a shell and `script`, after a fixed sleep of a few seconds. That ties the test to `script` and its flags being present and behaving the same way. It is also timing-dependent: it sends the password after a guess at when the prompt appears. What is wanted is test support that runs a program on a terminal of its own, waits until the prompt actually shows, types the input, and reports what the terminal showed and how the program exited. The test needs this so it can check reliably that login works and the password is not echoed.

Today the support header has RunProgram, which captures stdout and stderr through files and waits with a limit. The password test builds a shell command: a subshell sleeps 3 seconds and then printf's the password into `script -qec ... /dev/null`, which gives the probe a terminal. That is fragile. If the prompt appears late, the input arrives before the program has turned echo off, and the test may fail or see the password echoed. If the prompt appears early, we just waste time. It also depends on the util-linux `script` options.

I'll add a helper next to RunProgram that calls forkpty, so the child gets a fresh pseudo-terminal as its controlling terminal, and execs the program directly. The parent polls the master side in 50 ms steps and appends everything it reads to a `shown` string. Only once the prompt text is found in that string does it write the typed input, once. A read of zero or less means the child's side has closed, and the loop ends there. It also ends when the overall limit (60 s by default) runs out. I close the master afterwards and reuse WaitForExit. I give that wait whatever time is left, but never less than 5000 ms, so a program that is just finishing still gets reaped. Status stays -1 if the limit is hit, matching the struct's comment. A failed forkpty returns the default result. An exec failure exits with 127.

The argv strings need to outlive the fork, so I keep them in a vector and point into them. A single string holds both stdout and stderr, since a terminal merges them. The test should assert three things on that text: exit status 0, "Password: " present, and "s3cret-pw" absent. The last check proves echo was off when the password was typed.